The parameter ids for pm_sync_chorus, flanger, delay and stereo_chorus are defined only inside each module's implementation file. Other code, such as scripts, tests and tools that write stored texts, cannot refer to them by name. The numbers should be visible next to each module's type id, so callers stop hard-coding magic numbers.

Today the header for pm_sync_chorus exposes only kTypeId in its namespace. The Index enum with kClockSource = 1 through kLevelCompensation = 22 lives in the implementation file. The flanger, tempo_delay and stereo_chorus modules are arranged the same way. Anyone outside those files who wants to set, say, the chorus depth has to write 20 and hope it matches. Those numbers are effectively a public contract, because scripts and stored texts use them, so they belong in the header next to kTypeId.

I move each enum into its module's namespace unchanged, with the same enumerator values, the same underlying int and the same names. In the implementation files I write "using enum pm_sync_chorus::Index" and the equivalent for the other modules. That keeps the existing unqualified kDelay, kMix and so on compiling without touching any call sites. The alternative is to keep a duplicate enum in each implementation file, but that risks drift.

There are a few things to watch. "using enum" needs C++20, so I should check the build flags. Several modules now export the same enumerator names, such as kDelay and kDepth, which is fine because each sits in its own namespace. I need to confirm that no translation unit pulls two of these names in unqualified. A test should assert the numeric values, for example pm_sync_chorus::kDepth == 20 and tempo_delay::kSyncValue == 5, so the stored-text contract cannot change silently.